The Janome converter (.jef, .sew and .emd designs) works only on filesystem paths. It opens the design itself, creates the output file on disk, and for .emd it reopens the finished output to read its header back before a second pass. This ties the converter to real files, so it cannot run on a design that is already open or write into a caller-held buffer. The other format converters are moving away from paths in the same way. The Janome converter should read from an open design and write to a caller-supplied work file, and the converted output must stay exactly the same.

Today `ConvertJanome` takes two paths. It checks the design with `IsRegularFile` and calls `ConvertOnce` once, or twice for .emd. `ConvertOnce` opens a `File` in read mode and finds the first pair through `FirstPair`. A .sew or .emd uses a fixed offset, and a .jef reads its offset with `ReadOffsetAt`, which can come back empty. It then builds a `StitchWriter` on the output path. For .emd, `Centring` opens the finished file and reads `StitchFileHeader::kFilledSize` bytes with `ReadAt`. It returns a zero displacement if fewer bytes come back, and otherwise halves the sums of the P and Q bounds with `RoundDivHalfEven`. The variant numbers 14, 15 and 21 are private constants in this file.

The shared pieces are changing under this file. `StitchWriter` is moving to take a `WorkFile&`, and `DeleteWorkFile` now clears a `WorkFile` instead of removing a path. The byte reader, numeric and stitch-file headers now live under `stitch/`. The Exp and Brother converters already take a `DesignFile&` and a `WorkFile&` and compare against `variant::` names. So the Janome converter has to follow: take the open design and the work file, pass them down, and use the shared variant names instead of its own copies.

Inside `ConvertOnce` the design is no longer opened. I thread the `DesignFile&` through to `FirstPair`, `input.Seek` and `BlockSource`. `Centring` no longer reopens anything. It checks `finished.Size()` against `kFilledSize` and decodes straight from `finished.bytes().first<...>()`, so the short-header case still returns a zero displacement. I could keep path-taking wrappers that open the files and forward to the new code. But the callers are moving together, and two entry points would leave the path logic in two places. The `IsRegularFile` check goes out of the converter. Probably the caller that builds the `DesignFile` takes over that check, and I still need to confirm it does.

The .emd second pass matters most. Before, each pass opened the design fresh, and creating the output truncated it. Now both passes share one `DesignFile` and one `WorkFile`. Reading is fine because `ConvertOnce` seeks the input to the first pair before streaming. `FirstPair` only returns fixed offsets for .emd, so it does not depend on where the read position starts. The output side is less certain: the second `StitchWriter` must start from an empty work file rather than append to the first pass. I need to check that its constructor clears or rewinds the `WorkFile`. `Centring(output)` is evaluated before the second writer is built, so it reads the first pass's header as intended. A .jef whose offset cannot be read still sets the error and writes nothing.

The other converters and the dispatcher probably need to move at the same time so every signature still matches. The shared variant constants must carry the same values (14, 15, 21) that callers pass. The includes here change to the `stitch/` paths. `converters.h` stays where it is, so its declaration of `ConvertJanome` has to change to the new parameter types.

Tests should convert a sample .jef, .sew and .emd into an in-memory work file and compare the bytes with known good output. That pins the .sew first correction and the .emd centring across both passes. Other cases to cover: a .jef too short to hold its offset, which must set the error; an .emd whose first pass leaves fewer header bytes than `kFilledSize`, which must get no shift; and a check that the .emd result is no longer than a single pass would produce, to catch appending.